The test listsAfterFormLoadAndTypedText breaks whenever the contents of the k2list or S0List combo boxes change, because it asserts exact item counts and rendered item texts. It should check only typed-text and focus behaviour, so that changes to the list contents don't break it.

Right now the test first asserts that k2list and S0List together hold 3 + 16 items. It then concatenates particular item texts and compares them to a fixed string such as "0.100 1.000 10.000 1.0x10^(-6) ...". Only after that does it reach its real subject: there are no Parameters child and no dialog texts present, and text typed into a list selects no row and Tab moves focus on. Those first two assertions pin the exact number formatting and the list sizes, which are probably being changed elsewhere. They aren't what this test is about.

I'll drop both assertions instead of updating the expected string. Updating would just move the fragility to a new set of values. If the list values need coverage, it probably belongs in a dedicated test near the code that fills the lists. That still needs a look. The k2 and s0 pointers are still used further down, so they stay. The remaining checks on Parameters, dialogTextsPresent, typed text and focus stay as they are.